The story map that `zoa-content map` draws is hard to read. Events sit as Graphviz places them rather than in the order the story is told, and a PNG comes out at whatever size dot happens to produce. A writer who wants to look over the demo's story on a normal screen gets an image either too large to take in or scaled so far down that the text cannot be read. I want the map laid out as the story runs. I also want to name the pixel size a PNG should fit. If the map cannot fit that size with text still readable, it should be drawn larger and the user told so.

Today `parseMapArguments` accepts `-o`/`--output` and `--steps`, derives the format from the output name, and `runMap` calls `map.render(parsed.output, parsed.format)`, which returns only a failure string. Nothing passes a size through, so a PNG is as big as dot makes it. The layout work belongs to `StoryMap` itself; its header now promises the opening on the left, a row per character, answer scenes in a block, and the ending and credits on the right. This command file's part is the option, the report back to the user, and the help text describing the new layout.

I'll add a `--size WIDTHxHEIGHT` option, held as a `QSize` in `MapArguments`, empty by default so nothing changes for callers who leave it out. It only makes sense for raster output, so `parseSizeOption` refuses it unless the format is png, with "--size is for a .png map". That check has to come after the format is decided from the output name, so I call it after the svg/png check, not alongside `--steps`. Unlike the format, the size is not decided by the file name. Letting an SVG take it and ignoring it would mislead, and SVG scales anyway.

Parsing splits on 'x' and requires exactly two parts, each read with the existing `parseNumber` against a cap. I'll cap each side at `largestSide` = 100000, which also keeps the `static_cast<int>` safe, and reject zero. Anything wrong yields an invalid `QSize`, and the caller turns that into one message quoting the text given. The cases worth pinning in the command-line tests are "1920", "1920x", "0x1080", "1920x1080x2", "+1920x1080" and "100001x1080". Whether a leading plus is refused depends on `parseNumber`; the test will tell. An SVG with `--size` gets its own test row, and the usage line in the help test gains `[--size WIDTHxHEIGHT]`.

The rendering side needs more than a string back. Fitting should never shrink text below 10 pixels, so a map may not fit the size asked. That is not an error: the file is still written, just larger. So `render` returns a `Drawn` with `problem` and `fits`. `runMap` keeps failing with `contentError` on a problem. When `fits` is false it prints a warning naming the requested width and height and saying the map is drawn larger, then still returns 0. I considered making an over-size map an error, but the user still wants the picture, and refusing it would only push them to guess sizes.

The help text for `mapCommand` gets rewritten to describe the story-order layout and the fitting rule with its 10-pixel text, and the usage line gets the new option. The include for `QSize` is needed here since the struct now carries one.

For the map's own tests, besides the argument rows, the layout should be checked from dot's coordinates. The opening should sit left of everything, and characters' scenes should run in order along rows joined by "next meeting" edges. An SVG's smallest text and width should show that scaling keeps text readable. Those live with the story map tests rather than here.